With no deploy state, `deploy --changed` compares local and remote files only by size. A file edited without changing its length is skipped and never uploaded. Where the server can report a file's checksum, deploy should use it so that same-size files with different contents are sent.

Right now the header describes PlanChangedDeploy like this: without a state it decides by size, and with a state it decides by the state's hash, sending any file the state does not list. DeployCandidate carries only remoteExists, remoteSize and remoteNotFile about the server side. So in the stateless path, a same-size local edit looks unchanged. I want to add an optional remoteSameBytes field. It stays empty when the server was not asked or could not answer, and holds true or false when a checksum was compared. An optional is better than a plain bool because a default of false would read as "differs" and force needless uploads whenever the server offers no hash command. A default of true would hide real changes.

The planner consults the field only in the no-state branch and only when size alone did not already decide to send. An answer of false then forces an upload. The stateful path keeps trusting the state's hash. The command code fills the field by asking checksums only for remote files of equal size. A test should cover three cases: same size with a mismatching checksum uploads, a matching checksum skips, and no answer falls back to size.